The multi-picture view still reads user files in the application process. To decide whether a file's content is a picture format, it opens the file and reads its first bytes here. Every thumbnail also goes through the ordinary load path.

The goal is that no byte of a file a user can name is read in this process. Both the format check and thumbnail decoding should happen in the decoding helper. The exception is a view listing the program's own files: those should still load directly, as they do elsewhere. Without this, browsing a folder keeps parsing untrusted bytes in-process.

Today `ContentIsKnownFormat` opens the path with an `std::ifstream`, reads up to 64 bytes, and hands them to `IEFindFormatFromContent`. That is exactly the in-process read we want gone. The thumbnail loader thread and `DecodeNow` both build a `TPictorIO` over a `TIEBitmap` and call `LoadFromFile`. Neither knows whether the view is showing the program's own files, which should be read here, or arbitrary user files, which should go to the helper.

For the content check, the file should stay closed to us except as a descriptor. I'll `::open` it read-only with `O_CLOEXEC`, so the descriptor doesn't leak into any child that gets spawned. Then I'll ask `io::detail::FormatOfContentInHelper(fd)` for the type and close it. If the open fails, the answer is simply false, as before. An empty or unreadable file presumably comes back as `ioUnknown` from the helper, which keeps the old "not a known format" result. I'll still check that the helper call reports failures that way rather than throwing. With the stream gone, `<fstream>` can go, and the file needs `PictorIO_Internal.h` for the helper entry point.

For thumbnails I want one small function that picks `LoadFromProgramFile` or `LoadFromFile` from a flag. That way the thread path and `DecodeNow` cannot drift apart. The loader thread must not consult the view's `ProgramFiles` setting while it runs, because the view may change underneath it. So `TJob` gets a `ProgramFile` field, captured in `RequestThumbnail` under `fJobsLock` alongside the name and size. `DecodeNow` runs on the view's own thread and can read `ProgramFiles` directly. I still need to confirm that `LoadFromProgramFile` behaves like `LoadFromFile` for errors and orientation, so the `try` blocks around both call sites keep catching the same failures.

A test should pin down a few things. A view over ordinary files yields thumbnails and sizes as before, and the format check gives the same yes/no for a real picture, a non-picture, and a missing path. A view marked as holding program files still produces thumbnails when they are read here. Finally, the flag travels with the queued job: changing the view's setting after a request must not change how that already queued job loads.